Today, when a second workstation changes a record between one window's load and its save, the user can only keep that record whole or overwrite it whole. Edits to different fields should both stand without asking. Only a field both sides changed should be asked about, and keeping the other's value must still save the rest. This matters in the windows that merge: the formatted sheets, the walk-in update, the examination and interpretation masters, scheduling, and the film counts.

The header comment states the contract these concurrency tests check. When the record changes between load and save, the user is shown the changed captions and picks between two outcomes: No keeps the other workstation's record, which the window then shows, and Yes replaces it with the entry. That is all or nothing. Two users who touched unrelated fields still collide, and choosing No throws away the whole local entry. I want field-level merging for the windows that can support it: the formatted sheets, the walk-in update, the examination and interpretation masters, scheduling and the film counts.

In those windows a value only one side changed is taken without asking. Only a value both sides changed to different values brings up the question. No stays the default, but now it keeps the other's value for the contested fields and still saves the rest of the entry. Windows that don't merge keep the old whole-record choice, and the replaceable=false path stays as it is. The tests should pin down three cases: a silent merge when the edits fall on different fields, a prompt only for the overlapping field, and No saving the non-conflicting edits. The window code behind each listed merging window still needs a look.